The C++ sources, and the tests especially, do not match what the project's code formatter produces. Long brace-initialised tables are packed several entries to a line and hand-aligned, trailing comments are padded out to line up, short test bodies are split over lines in varying ways, and access specifiers are not indented consistently. Any run of the formatter rewrites these files, so formatting noise leaks into unrelated changes and a formatting check cannot be enforced. The tree should be brought to the formatter's output, with no change in behaviour or test coverage.

In this X11 test file the keysym table in `VirtualKeyForKeysym.EveryNamedKeyHasAKeysym` is hand-packed, with several `{keysym, vk}` pairs on each line but the last. The `UnshiftedSymbolDecides` cases carry trailing comments padded with runs of spaces so that they line up. The loop over `cases` is a single long line. `OpenKeySource.NoDisplayGivesNoSource` is spread over three lines even though its body is one `EXPECT_EQ`. None of this matches what the formatter emits, so every run rewrites it.

The cause is that the code was laid out by hand, not by the tool. The fix is to take the formatter's output for the whole file as it stands. Because the table's last entry is followed by a trailing comma, the formatter puts each pair on its own line rather than bin-packing them. Trailing comments drop the manual padding and keep the formatter's own spacing. The loop body moves to its own line under the `for`. The one-line test collapses onto a single line, since the configuration evidently allows short function bodies inline.

I could leave the tables alone and wrap them in formatter-off markers so they keep their compact shape. Those markers spread quickly, though, and they defeat the point of an enforced style. One entry per line is also easier to scan and to diff when a key mapping is added. So I accept the longer tables and do not carve out exceptions.

The same pass has to cover the other files that share the problem, or a check will still fail on them. The hotkey sequence tests get a reflowed constant declaration, one chord per line in the Ctrl+Shift+K case, and a short case joined onto one line. In the parser, the `WIDE_SPACES` array is split one string per line, and the single-line `case ',': return 0xBC;` arms are split so each `return` sits on its own line. The X11 integration test gets `public:`, `private:` and `protected:` indented by two spaces, long `EXPECT_EQ` and `xcb_intern_atom` calls wrapped, and its typed-keys table regrouped. The hotkey-map tests get the `plays` helper and some long calls wrapped. Other sources in the tree probably need the same treatment; I still need to run the formatter over all of them and not only these.

The edge cases are about meaning, not layout. I have to confirm that no string literal is split or changed, especially the escaped UTF-8 byte sequences in `WIDE_SPACES`, since the array's declared size of 17 must still match its entries. Every keysym and virtual-key pair must keep its value. The comments on the Shift+1, keypad and French top-row cases must stay attached to the right cases. Nothing about what the tests or the parser do should change.

No new test is needed, because behaviour does not change. The existing suites are the guard: the keysym coverage test, `UnshiftedSymbolDecides`, `OpenKeySource`, the `OnKey` sequences, `BuildHotkeyMap` and the X11 capture test should all behave exactly as before. The real check is that running the formatter again over the tree produces no further edits, which makes the formatting stable and lets it be enforced from now on.